The test sources and the project file writer are laid out inconsistently. Some test files put the header under test first and set it apart, others sort everything together, and includes are out of alphabetical order. Trailing comments are separated from code by two spaces in one place and one in another. Long chained writes and one-line overloads run well past the usual line width. I want all of these files to follow one consistent formatting style, with no change in behaviour, so that reviews show real changes rather than layout churn.

At the moment the byte-layout test opens with "archive/CompFile.h" on its own, then a blank line, then gtest, then a separate standard-library block. Its trailing comments in ValueNeverStraddlesAFlush sit on a wide, hand-aligned column, and StringTextMayStartTheNextFlush uses two spaces before its comment. Other files differ again: the project file writer has unsorted project includes and long one-line WriteInt/WriteDouble chains, and the round-trip test has one-line Get overloads and single-line if constexpr branches.

I am not going to hand-tune each file. I will apply the formatter's rules across the board. In every file touched, system and third-party angle-bracket includes, gtest among them, go into one alphabetically sorted block, and quoted project headers go into a second sorted block. Trailing comments get a single space before the slashes. Chains longer than the column limit break with one call per line. The hand-aligned comment column in the flush test shrinks to sit one space after the longest line, and it stays aligned. Taking the related-header-first convention would leave the files still disagreeing about where gtest belongs, so I am not using it.

These are layout-only edits, so the expected byte vectors, the buffer sizes passed to WrittenBytes, and every Write call must stay exactly as they are. The one thing to check is that the comments annotating flush sizes still sit on the lines they describe. That matters because they document which write causes which flush. There is nothing new to test. The existing byte-for-byte and round-trip tests should pass unchanged, and that confirms no behaviour moved.